In every script language, the lowest Integer (-2147483648) divided by -1 with integer division quietly gives 2147483648. That value cannot be held in an Integer, and Inc past the highest Integer already raises an error. Integer division in this case should raise "Arithmetic overflow occurred" in PascalScript, C++Script, JScript and BasicScript. The remainder of the lowest Integer by -1 should still be 0 and must not raise.

In this case div probably widens the result into an int64-held value instead of reporting overflow. The fix belongs in VarIntDiv, which every language's div (and BasicScript's backslash) goes through, not in each language's compiler. An Integer operand of INT32_MIN divided by -1 should throw EVariantOverflowError, which scripts see as "Arithmetic overflow occurred". An int64 operand of INT64_MIN divided by -1 should throw too, because it cannot widen at all. I also want to keep one thing working. A Variant that already holds -2147483648 as an int64 is a different case from an Integer, so dividing it by -1 should still widen to 2147483648. The check must therefore look at the operand's kind, not just its value. VarMod with -1 needs care as well. In C++, INT32_MIN % -1 is itself undefined behaviour, so the remainder must come out as 0 without ever computing that.

The variant tests should pin down several cases. INT32_MIN div -1 and INT64_MIN div -1 both throw. The int64-held -2147483648 div -1 widens. INT32_MIN mod -1 gives 0. The runtime test should, for each of the four languages, build the lowest Integer as -2147483647 - 1, since the literal itself may not parse as an Integer. Each script first sets Out to the mod result, then does the div. The test then checks that the script compiles, that the runtime error text matches, and that Out is still "0". That proves mod ran cleanly and the div stopped before assigning.